A loop header in the deferred object effects test, the one that iterates over the scene-object bundle names, runs past the project's line-length limit. It should be rewrapped so the file follows the formatting rules and passes style checks, with no change in what the test does.

In EverySceneObjectBundleHasAGBufferPermutation, the range-for loop lists its bundle names inline in the header: Material, Terrain, Strasse, Baum, Clipmap, Wasser, Spiegel and Eis. Written on one line, that header is longer than the project's column limit, so it probably fails the formatter check or just reads badly. Nothing is wrong with how it behaves. For each name it opens a SCOPED_TRACE, looks up the EffectBundle through EffectManager::getInstance(), and asserts that the result is not null.

I'll break the line after the colon and move the braced initializer list to the next line, indented the way the formatter would do it. I'm keeping the list inline rather than pulling it out into a named array. That way the iteration order and element type stay the same, and the edit remains purely a matter of formatting. No other code needs to change. The test's assertions stay exactly as they are, so the check that matters is that it still passes.